During a long clean the log window gets slow. Every line the engine logs goes straight into the list, even while repainting is held back and nobody can see the list, and it goes in from the clean's thread. The log should keep up with heavy logging. Every line must still arrive, in order, with its picture and within the line limit, and the newest line must be selected. Clearing the log must also drop lines that have not been shown yet.

Right now CLogList::AddLine runs on the clean's thread, under the log's lock, and puts each line into m_list directly. Clear is an inline DeleteAllItems. Because the list window belongs to the UI thread, every list call from the clean's thread is a cross-thread message, and that happens once per line. While m_bRedrawHeld is set, nobody sees those inserts anyway. My plan is to collect the lines in a vector guarded by its own mutex, since Clear runs on the list's thread without the log's lock. When a repaint is due, the whole batch goes in at once on the list's thread. To get there I subclass the list (ListProc, keeping m_pfnListProc) and have it insert the waiting lines, select the last one and scroll it into view. Batching through a timer would add its own latency. Tying the flush to the existing redraw interval keeps the behaviour users already know.

Clear has to empty the waiting lines as well as the list, or lines logged before a clear would show up after it. Attach and Detach need a look for installing and removing the subclass. A test should pin down several things. Many held lines all arrive in order with the right images, trimmed to the limit, and the newest is selected. A clear in the middle drops the held lines. With an interval of 0, each line shows up right away. Tests that poll the item count during a run need that zero interval.